Every screen reads its colours and fonts from one process-wide theme singleton, reached through a global accessor. Nothing can be drawn with a different theme, and tests cannot build screens against a theme of their own. The theme should be an ordinary object that the windows own. Each widget should find its theme from how it is drawn. This must also hold for widgets that carry their own style sheet and for widgets still being built. If no theme has been installed, the program should fail loudly rather than draw with defaults.

Today Theme has a private constructor, and Theme::shared() returns a function-local static. Every painter and delegate calls it directly, for example the node row's palette() and font() helpers and the node list delegate's paintHeader and paintEmpty. apply() installs a ThemeStyle on the application, but only when none is there already, and that style knows nothing about which theme it serves. The singleton is the hidden dependency. Its constructor also reads QApplication::palette(), so it only works once the application exists, a constraint the static hides.

I'll make the constructor public and have the style carry the theme. ThemeStyle takes a Theme& and answers a custom style hint, SH_Theme, with a pointer to it. Theme::of(widget) asks widget->style() for that hint. I'm choosing a style hint over a dynamic property or a parent walk because of widgets with their own style sheet. They draw through the toolkit's sheet style, which wraps ours and forwards hints it doesn't recognise. Widgets under construction still have the application style, so they resolve too. If no answer comes back, of() calls qFatal and names the widget's class. I want misuse to stop, not fall back silently. apply() now replaces the style whenever the installed ThemeStyle belongs to a different Theme, not just when there is none. I'm also adding language() and a static weightOf(TextStyle), since the weight of a text style doesn't depend on the instance.

Every former caller of shared() needs a widget or a theme passed in. NodeRow::height, geometry, starRect, badgeSize and paintBadge gain a widget parameter. The delegate resolves the theme from option.widget and passes it to the header and empty painters. Other screens still need a look. NodeRow::height caches by font key in statics, and that stays correct across themes only as long as the key changes with the font. A test should apply a theme, build a widget, set its own style sheet, and check that Theme::of returns that same instance. It should also check that applying a second theme swaps the style.